The edit-descriptor formatter handles only plain Iw, Fw.d and Ew.d. It cannot write integers with a minimum digit count (Iw.m) or reals with an explicit exponent width (Ew.dEe), and it does not document whether I0 gives minimal-width output. Format strings using these forms cannot produce standard Fortran output.

Today the header declares single-descriptor helpers that the formatter and the tests both call: edit_i(v, w), edit_f(v, w, d) and edit_e(v, w, d). None of them takes a minimum digit count or an exponent width, so Iw.m and Ew.dEe have nowhere to go. I am adding edit_i_min(v, w, m) for Iw.m. For E, I am giving edit_e a trailing e parameter that defaults to -1, and only e > 0 counts as an explicit exponent width. That way existing callers and tests keep compiling and still get plain Ew.d. I am also noting on edit_i that w = 0 means minimal width. I keep Iw.m as its own function rather than adding a defaulted m to edit_i, so the plain path stays untouched.

The descriptor parser and the formatter, which are probably in the matching source file, need to recognise .m and Ee and route to these helpers. Tests should cover several cases. For Iw.m: zero padding up to m digits, m = 0 with a value of 0 giving all blanks, and a negative sign placed before the padded digits. For Ew.dEe: the exponent printed with exactly e digits, and asterisks when the exponent does not fit. For I0: the minimal-width result.